The SQLite VFS offers no shared memory, so databases opened through it can only use a rollback journal; write-ahead logging is unavailable. We want WAL to work. Connections in this process and other processes, such as the sqlite3 shell, should share one log. A log left behind by a process that died must be recovered safely. This matters for concurrent readers and for write cost.

Right now the header says plainly that shared memory is not offered, and that databases therefore use a rollback journal. Locking already goes through File::setLock with the byte ranges of SQLite's POSIX VFS. So the natural way to add shared memory is to do what the POSIX VFS does, and the shell then coordinates with us. I keep the index in "<database>-shm", map it with File::map, and put the shm lock slots at the POSIX offsets on that file, with a dead-man switch after them. An in-process-only shared memory would be simpler, but it would not interoperate with the shell. Each connection holds a read lock on the switch while it uses the file. Whoever gets the write lock first is the sole user, and it clears the file, because a dead previous user may have left it half-written. Close unmaps the regions and drops the file, which releases its locks. It removes the file only when SQLite asks, and a missing file does not count as an error. The header comment needs rewriting to say all this.

Tests should cover two cases. First, reader and writer connections in this process, plus the shell, see only committed rows, exclude each other's writers, and leave no -wal or -shm file after the last close. Second, after a child process dies mid-transaction and its -shm is overwritten with junk, reopening recovers every committed row and nothing uncommitted.